The Windows and sway window-system backends each keep their own private copy of the check for which SetWindowPlacement showCmd values mean "shown in the normal state". The two copies could drift apart. The set of values should be defined once, next to the showCmd constants, so both backends agree.

Today the TKWin and TSway window-system sources each hold a file-local Normal(uint32_t) with the same switch. It accepts SW_SHOWNORMAL, SW_SHOWNOACTIVATE, SW_SHOW, SW_SHOWNA, SW_RESTORE and SW_SHOWDEFAULT and rejects everything else. TKWin uses it to validate the command. TSway uses it to validate, to choose between floating and tiled commands, to decide whether to Settle, and in the final floating check. If one copy ever gains a value the other lacks, the backends accept different placements.

I'll move one inline definition into the header that already declares the SW_ constants. I'm naming it ShowsNormal, because a bare "Normal" in a shared header is too vague. Then I delete both local copies and rename every call site. Minimizes and Activates stay local because each is used by only one backend. Nothing about behaviour should change. A test should pin the exact accepted set, including that SW_SHOWTILED, SW_SHOWFULLSCREEN, SW_SHOWMAXIMIZED and the minimize commands return false.